In the window that computes a tax code (codice fiscale) from personal data, the code can go stale without anyone noticing. A user computes the code, then corrects the surname, name, birth date, sex or birthplace, and presses return. The old code goes back to the payment slip even though it no longer matches the data on screen. Returning a computed code should be refused when the data has changed since it was computed, and the user should be told to compute it again. Retyping the same data is not a change. A code the user types in by hand should still go back as it is.

Today cmdCF_Click validates the data with ControllaDatiCF, normalises it inline (upper case, the date reformatted to "dd/mm/yy") and writes the result of CalcolaCodiceFiscale into txtCF. Nothing records what the code was computed from. cmdReturn_Click only checks that txtCF is non-empty before copying it to the slip. So editing any personal field after computing leaves a mismatched code that still goes back.

I'll remember two things at compute time: the code produced and the normalised data it came from. I'll pull the normalisation into a const helper, datiCF, so the compute and the comparison read the data the same way. That way typing "ROMA" after "roma", or the same date again, counts as no change. The helper has to cope with a date that doesn't parse, because cmdReturn doesn't validate first. In that case it falls back to the raw text, which simply differs from the stored value. cmdCF_Click then calls it and unpacks the list for CalcolaCodiceFiscale.

On return, I block only when txtCF is non-empty, still equals the stored computed code, and the current data differs from the stored data. Keying off the code itself means a user-typed code goes back unchecked. I prefer this to clearing txtCF on every field edit: that would need change handlers on five boxes and would wipe codes people typed deliberately. When blocking, I show an information box with OK only, telling the user to press "Calcola Codice Fiscale" again, and I move focus to cmdCF. Form_Unload must clear both stored values, so a reopened window doesn't compare against data from an earlier session.

The test should compute a known code (VRDNNA85C55H501E). Then, for each of the five fields in turn, it changes the field and presses return. Each time the window stays open, the expected message appears with vbInformation + vbOKOnly, cmdCF has focus and the slip's code stays empty. After restoring all fields, return should copy the code and close the window. A second pass should change the surname, type a code by hand in lower case, and check that it goes back upper-cased and the window closes.